When the answering machine has picked up a call and is playing the greeting, pressing "Hangup" at the desk drops the call. The message-taking window does not stop with it: it can stay open, keep running, and later report an outcome back to the call handler. By then a new caller may be ringing, and that stale report can act on the new call or queue work that has nothing to do with it. Hanging up at the desk should end the message-taking run and close its window at once. Nothing from that run should affect the next caller, who should go on ringing normally.

Today the call handler's answer/hangup button drops the line, but the message form (TPRMessageForm) is driven separately. The view calls TakeMessage, which starts the greeting and recording, and the form reports back through its Completion callback into the call handler. From the handler's side, a desk hangup probably looks like any other ending. The form is never told to stop, so its timers and playback keep going. When they finish, Completion fires into a handler that has already moved on, maybe to a newly offered call. So a late outcome gets taken as belonging to whatever call is current.

My fix has two halves. The handler tells the view the call is over through a CallEnded notification, and the view responds by ending the form's run. That stops playback and hides the window. The handler must also ignore a completion that arrives once the run it started is finished. Stopping the form alone is not enough, because a completion already queued or delivered late would still leak through. A guard alone is not enough either, because the window would stay up playing a greeting to nobody. I'd rather not have the handler reach into the form directly; going through the view keeps the existing separation where the view owns the form. Something also has to check that lineDrop is called only once, so that ending the run doesn't trigger a second drop.

The test should set the rings so the call gets answered, wait until the form shows "Playing Greeting", and then press the button. After that it checks that there is exactly one lineDrop and that the form is neither running nor visible. Then it idles the line and offers a new call. It waits longer than the greeting lasts and advances the clock so the queue ticks, and checks that no action is queued and the drop count is still one. Last, it calls Completion with OUTCOME_NO_MESSAGE directly, as if it came late from the old run, and confirms it is ignored.